The MPEG-4 decoder currently takes a port number when it opens, and it uses that number to look up picture quality for post-processing. That ties the decoder to the engine's per-port quality table and keeps it in the engine namespace. The decoder should belong to the media layer. It should get its picture quality from whatever the caller supplies, and it should still work when no quality is given.

Today `Mpeg4Decoder::Open(int32_t port, HWND window)` stores the port in `port_`. `PostProcessingFlags` then calls `port_picture_quality(port_)` and passes the result to `mpeg4_post_processing_flags` together with the window extent and the decoded size. `Reset` reopens by casting `port_` back to an int. The decoder only needs a quality number from the port, so knowing about ports is a dependency it should not carry. I'll have `Open` take a `const PictureQualitySource*` and keep it in `quality_`. `PostProcessingFlags` will ask that source for `PictureQuality()`, and a null source will count as quality 0, as the header comment will say. `Reset` will pass `quality_` through unchanged. The existing rule that a null window keeps the earlier one stays as it is.

I'm moving the class into namespace `media`. That means `CAutoLock` and `run_processor_guarded` have to be qualified with `engine::` in the source file, and the port quality include goes away. Every caller of `Open` probably needs a look to supply a source object. That object has to outlive the decoder, because only the pointer is kept. Tests should check three things: a null source gives the same flags as quality 0, a supplied source's value reaches the flag computation, and `Reset` keeps both the same source and the same window.